Loading a golf data file makes a separate string copy of every text in every round: course names, half names, match groups and names, club names, comments and similar fields. Large files repeat these texts from round to round, so memory use and load time grow with the number of rounds, not with the variety of texts. Repeated short texts should be stored once when a file is read. Values, edits, undo and the saved bytes must stay exactly as they are now.

Right now CScore::Read starts from a copy of a static fresh record and then reads every text field with in.String(). That covers comment, course, green, tee, caddieName, the club fields, ball, diary, and probably the half and match names inside the nested readers too. Each call gives the round its own std::string, so a file with many rounds holding the same course or club names keeps a copy of each text per round. My plan is to make those fields a reference-counted byte text, CText, and have the stream's Text() hand back an existing block whenever a short text it has already read comes up again. I am not interning at the document level after loading, because the reader sees the bytes first and can do the lookup there without building a temporary string. Long texts are not worth keeping in a table, so they are read on their own. ClubField has to return CText&. Any other code that takes these fields as std::string probably needs a look.

There are a few edge cases. Text() must accept every form String() accepts, including the wide form, and throw wherever String() throws. Sharing has to survive the file reader's buffer refills. Assigning to a field must give it its own block, so editing one round cannot change another. Blocks must also outlive the document and reader: an undo step that holds removed rounds still needs their texts. In the test I check SharesWith across the three sample rounds for the half names, the match group and name, clubDriver and comment, and between the two rounds whose course is "Ａ". The two different half names must not share a block, and storing the document must give back the identical bytes.